When a program reads from a pipe and the writer closes it, the read can fail with "pipe ended" (code 109) rather than "broken pipe" (232). The input channel only treats 232 as end of input, so a normal close can surface as an I/O error. Both codes should end the input cleanly.

Today RefillInput in the text channel checks a failed Read against kIoCodeBrokenPipe alone and returns 0 on it. Any other nonzero code goes back to the caller as a failure. A pipe whose writer has closed it can report 109, the code for a pipe that has ended. That code is not in the I/O code table, so it gets through as an error. The platform comment on Read also claims a closed pipe reads as end of input, which does not fit a failure code that reaches the channel.

I'll add kIoCodePipeEnded = 109 next to the other codes, plus a constexpr predicate IsClosedPipe that accepts either code. The channel can then ask one question instead of comparing against a list. I'm keeping this in the channel rather than folding 109 into 0 inside each platform's Read, so the platform still reports what actually happened. The Read comment in the platform interface needs updating to say that.

The Windows pipe test should assert that a read after the writer closes returns ERROR_BROKEN_PIPE, that IsClosedPipe accepts it, and that delivered is 0.